When the PV spec sheet dialog opens, or when the user switches to another tab, pressing Enter does not reliably act on the selected row of that page's list. The keyboard focus goes somewhere else. Each page's list should have the keyboard as soon as its page is shown, so Enter opens or edits the current row without a mouse click first. The property sheet should behave the same way.

Right now CPagePVParams calls m_list->setFocus() at the end of its constructor. That runs while the page is being built, before the dialog exists as a visible window, and every page does it in turn. Focus is probably lost or taken over once the tab widget and the button box are laid out and shown. It also does nothing when the user changes tab later. So whichever widget ends up with focus takes the Enter key, perhaps the dialog's default button, instead of the list's row.

I'll drop the call from the page constructor and give focus from CPVSheet, which knows which page is current. I'll connect QTabWidget::currentChanged so that focus goes to the list of the newly shown page. That covers CPagePVParams and also CPageTestSteps, both through List(). After wiring up the buttons, I'll also focus the first tab's list directly, because currentChanged may not fire for the initial tab. If the page at an index is some other type, the qobject_casts fail and nothing happens. CPropSheet gets the same treatment: I'll focus m_master->List() at the end of its constructor. A test should open the sheet, wait for it to be exposed, and check that QApplication::focusWidget() is the master list. It should then press Return and check that the first field ("Serial") gets edited while the sheet stays open.